The CLI tests still guard themselves with capability checks, such as whether the decoder, the JPEG codec, frame retrieval or the converters work, and they skip when a check fails. Those parts are now expected to be in place. A broken piece should make the tests fail loudly, not skip quietly and hide the regression.

Today the CliRemote fixture's SetUp calls VIALTO_REQUIRE on DecoderWorks() and JpegCodecWorks() before it builds road.se1 with `make se1 --synthetic 6 --size 160x90`. ExtractOverHttpAndFtpGivesTheStoredFrames adds its own VIALTO_REQUIRE on DecoderAndFramesWork(). These gates probably come from the time when the seq, jpeg and frames pieces were still landing. Now they only mean that a regression in any of them shows up as a skip in the remote tests rather than a failure. I'm dropping the gates outright rather than turning them into assertions. The ASSERT_EQ on the make status in SetUp, and the extract comparisons against the stored file, already fail with a useful message when the pipeline is broken.

The same cleanup has to cover the other CLI test files: make, info, extract, annotate, demo and usage. That includes EverythingLanded() and the GTEST_SKIP on ConvertersWork() in the SER colour test. Once no caller is left, the helper predicates and VIALTO_REQUIRE may be removable, but that still needs a look. The tests themselves stay unchanged. They should now run unconditionally against the HTTP (nginx) and FTP servers.